Several concurrency tests each start their threads by hand, and one stress test lets its posting and taking threads start as they are created rather than all at once. I want one shared way, usable from any test file, to start a group of threads together, so contention is real and the tests stay consistent.

A file-local `race` template in one test file starts `count` threads that spin on an atomic `go` flag, then runs `body(t)` in each and joins them. The kernel-objects stress test does not use it. It builds a vector of threads itself, two posting with `os_releaseSemaphore` and two calling `waitAny`, and each thread starts as soon as it is constructed, so early threads can run ahead before the rest exist. I am moving `race` into the shared test header next to `stressIterations`, in the `pmtsys_test` namespace, and adding the `<thread>` and `<vector>` includes it needs. The old file will pull it in with a using-declaration.

The stress test then becomes a single `race(4, ...)` call. Indices below 2 post and indices 2 and up wait. Each thread still does `perThread` iterations, so the expectation of `2 * perThread` consumed units and a final `waitAny(0)` timeout stays the same. The header probably already includes `<atomic>`, but that still needs a check.